Report formatting helpers, the report functions and the port listing are tangled together: the formatting header pulls in a catch-all station-text header only to reach the escaping helper. Each declaration should live with its own layer, so that formatting no longer depends on the reports.

Today ReportFormat.h includes StationText.h, which declares visibleText next to statusReport and detailsReport in the plain ravenlink namespace. StationPorts.h puts PortInfo and listPorts at the same level, even though listing is serial work. So the formatting header depends on the reports it exists to serve. I'll declare visibleText in ReportFormat.h and document its contract there. Control bytes 0x00 to 0x1F and 0x7F become \n, \r, \t or \x plus two lower-case hex digits, and every other byte, UTF-8 included, stays as it is.

The reports move into ravenlink::report in Reports.h, beside libraryBuild. PortInfo and listPorts move into ravenlink::transport, and listPorts drops its own shield, since the header says the facade's shield names the failure. I still need to check that StationLinkImpl::listPorts really is inside that shield. PortInfo::operator== goes away, so any test comparing PortInfo values needs updating. Tests should confirm the escaping output is unchanged and that both reports build through the new header.